A clipboard cell holding a number with trailing blanks, such as ".5 ", pastes as text and not as a number. Yet its copy would paste back as a number, so the round trip is inconsistent. Trailing blanks after a copied-number form should be accepted in every locale.

Today isCopiedNumber accepts the exact form the copy writes: an optional leading blank or minus, digits with a point, and an optional exponent, as in " .5" or "-1.5E-07". It exists because, under a locale whose decimal separator is not the point, the numeric test rejects " .5". Blanks after the number fall outside that form, so ".5 " stays text, and the copy of that text may still read back as a number. The numeric test already tolerates trailing blanks, so the fix is to strip trailing spaces from the view before matching. Loosening the leading-blank rule or trimming anything other than the space character would accept forms the copy never writes, so I trim only trailing spaces.

The test should paste ".5 ", ".0  ", " .5 " and "-1.5E-07 " as Currency. Each must come back as VT_R8 in every locale, and its copy must paste back as VT_R8 too. Forms like " .", "-" and " 1.5E" must still paste as text.